The project XML vocabulary lives in two places. The value-forms header keeps its own attribute order and bounded-real lists, while the readers and now the writer describe elements elsewhere. These copies can drift apart, so that what gets written no longer matches what gets read. Element and attribute knowledge should have a single owner.

Right now the ProjectXml header declares the lcProjectXml logging category and two lookup tables. attributeOrder gives each tag's attribute list from a QHash built once. boundedReals gives the geometry attributes of state, transition and itransition that the readers bound as reals. Meanwhile the writer is switching to ProjectElements for the root element and the block element, and the tests already read ProjectElements::attributes. Keeping attributeOrder as a separate hand-kept list means the same vocabulary is written down twice. I'll remove both tables from ProjectXml and narrow the class comment to value forms, bounds and parsing. The element tables move to ProjectElements, with writtenNames taking over from attributeOrder.

The logging category goes too. ProjectXml would otherwise still own it even though it now covers only part of the files area. The checkShape and parse debug messages and the writer's dropped-characters warning switch to lcFiles from fileslog.h. Every other user of attributeOrder, boundedReals or lcProjectXml probably needs the same update, and that still needs a look. The tests everyWrittenAttributeIsRead and attributesComeInVocabularyOrder should keep passing against writtenNames. That pins down that every written attribute has a reader and that written order matches the list.